In the console, pictures are kept and fetched without regard to what is actually on screen. A long list of avatars or a photo thread can fetch pictures far from the visible part, and the cache can drop canvases that the current frame still draws. Only pictures near the shown part of the body should be fetched, and whatever a frame draws should stay cached.

Today `Presenter::render` installs the measurer, runs `FrameRenderer`, sweeps the cells and takes the display. It never tells the frame which lines of the body the console shows, so picture fetching has no notion of position. I want a way for the console to report, after composing, the first shown line and how many lines show. The presenter keeps these in `shownTop_` and `shownCount_`, with -1 meaning "not told yet", and asks the frame through `Frame::askWanted` for the shown range plus a margin of about a screenful on either side. The margin is the larger of the count and `viewportHeight_`. Until a console reports, each render asks from its first lines. The count then falls back to the viewport height, or to the whole body when there is no viewport. Negative arguments are clamped to 0.

Each render also starts a frame on `PictureCanvases` and `FetchedPictures`, so the byte-based trim can keep whatever this frame draws. Those singletons need a `startFrame`, and that still needs wiring on their side. A test should check that with sixels the chart draws above its bars, and that with symbols the bars draw with no picture lines.